The conversion report says how each input file ended, but nothing about what the file is or what it held. It should give each file's cadastral area, format version, whether it is a polygon-cut extract, and its point extent. For each block it should give how many rows came, how many were drawn, and why the rest were not. Without this, users cannot tell why a drawing looks sparse or incomplete.

FileRead today carries the code page, whether the &K record ended the file, and the bytes left unread after an early 0x1A. The report has nothing else to go on. I will add to FileRead the area code and name from KATUZE, the version, a cutByPolygon flag and a BoundingBox extent. I will also add the per-block row counts as an ordered vector of name/count pairs rather than a map, because the report should list blocks in the order the file gave them. The parser keeps a FileEnd with a small counter that selects a block by name and counts each D row. Rows that come before any block definition are counted under the name they give. That count has to be copied into FileRead.

The extent starts empty, and the report writes null when minX exceeds maxX. Whether that is the BoundingBox default probably needs a look. ConversionRecord also needs the block rows and the dropped rows by reason. Tests should pin down several things: that a file without points has a null extent, that block order is preserved, that rows before any definition are counted under their own name, and that drawn plus notDrawn equals rows.